The editor window is stuck at 1024 x 700. Users can't resize it, maximise it or go full screen, so on big screens much of the display goes unused. The window should be resizable with a sensible minimum size. F11 should toggle full screen. Drawing should stay at one unit per pixel at any size.

The platform interface has openWindow and windowError, but nothing reports the window's current size, sets a lower bound on it, or switches to full screen. The editor hardcodes displayWidth and displayHeight to 1024 and 700 after opening, and the key enum has no F11. I'm adding windowWidth, windowHeight, setMinimumWindowSize and setFullScreen as pure virtuals, plus keyF11 = 122, the Windows virtual-key value that fits the existing codes. The editor can then read the size each frame and lay itself out from it. It should not scale a fixed 1024 x 700 image, because the comment promises one unit per pixel.

Every implementation must follow. The SDL side makes the window resizable, tracks SIZE_CHANGED events, refits the viewport and uses desktop full screen. The headless platform stores the size and gains resizeWindow so tests can drive it. The editor should clamp to its smallest size, in case a platform reports less than the minimum. A monkey test should cover random window sizes and F11 presses without anything going non-finite.